The comparison report's line "changes under X% at a size are likely to be missed" understates what the verdict can miss. It takes the smallest per-size estimate, and that figure reads as far too sensitive. I want a representative figure instead. Where no change at a size can be called at all because there are too few runs, the report should say so rather than print a number.

Right now `log_comparison` holds `smallest_detectable_change`, the minimum of `detectable_change` over the sizes that have an interval, plus the largest and its size. Each size's spread comes from only a few runs, so it is a noisy estimate. The minimum of eighteen such estimates sits well below the true sensitivity, which makes the headline claim too optimistic. I'll replace the field with `detectable_change`, the median over those sizes. The median holds up against the lucky low estimates. The largest and `least_sensitive_size` stay as they are, and NaN and 0 still mean no size has an interval.

The reworked `detectable_change` can now return infinity when Holm's level cannot be reached, for example 4 against 4 runs with 18 sizes. So the writer needs a branch for an infinite median that states how many passing runs are needed. It also needs one for an infinite largest that reads "any at size N". The comparison code that fills the field needs a look, and so does any CSV output. Tests should pin the median rather than the minimum, and check the infinite cases in the text.